The model-generator test fixture builds its generator with default search options, so heuristic look-ahead runs during tests that are meant to check only the level stack and the rule walk. Those tests should exercise that logic in isolation, without the look-ahead affecting results or expectations.

Today the fixture helper passes a default-constructed SEARCH_OPTIONS to the MODEL_GENERATOR constructor, together with the weak constraints, the bound, the violated cost and the levels. Whatever the defaults enable, heuristics included, runs during these tests. That probably makes the model order or pruning depend on the look-ahead, which is not what the tests are about. A look-ahead regression could show up as a failure here, and the tests do not control for it.

I'll build a local SEARCH_OPTIONS, set useHeuristics to false, and pass it in place of the default. Everything else in the constructor call stays as it is. I'm doing it in the shared helper rather than in each test, so every test built through it gets the same setting. I'll add a comment saying why. The existing expectations still need a look, because counts or model order may shift once heuristics are off. Tests of the look-ahead itself belong elsewhere.